When a batch is converted on several worker threads, the files are taken in job-list order. If a large file comes late, one worker is still busy with it long after the others have run out of work. The biggest files should start first so the batch finishes sooner. The output files must not change.

Today the constructor fills FPending with the indices of jobs that are not skipped, in job order. It then reverses the vector so that takeJob can pop the next job from the back. Nothing about file size affects the order, so a big source near the end of the list lengthens the tail of the run. I look up each pending source's size once with QFileInfo and sort by size, largest first. The reverse then moves the largest to the back. I use std::stable_sort so that equal sizes, including missing files that report 0, keep their job order. The work goes in a small private helper, and I update the FPending comment to say the next job sits at the back.

The report slots stay indexed by job and the outputs are fixed by the job list, so I only adjust the class comment. A test with one worker and files of 1, 40, 1 and 8 pages should finish in the order b, d, a, c. It should still return reports in job order, all Converted.